Forms can react to a key being pressed in a control, but there is no way to react when a key is released. Some screens need to act on key-up, for example to finish an action once a key is let go. I want a key-release hook that behaves like the existing key-press hook. The focus-enter hook is no longer wanted and should go away.

Today OnKeyDown installs an EventHook on the control for QEvent::KeyPress. It casts the event to QKeyEvent and calls the KeyHandler with the control, the key and the modifiers. A release hook needs exactly the same thing for QEvent::KeyRelease. Copying the lambda would duplicate the cast and the call. Instead I will pull the body into a small helper in an anonymous namespace that takes the event type. OnKeyDown and OnKeyUp then each forward to it and move the handler in. That keeps the helper out of the header. The handler signature stays KeyHandler, so callers can share one handler for both directions. The header comment says the handler runs before the control sees the event, and I take it that EventHook's filtering gives the same ordering for releases.

OnEnter and its EnterHandler alias are being dropped from the header, so the FocusIn hook here goes too. Any remaining callers still need a look. A test should check that releasing a key calls the up handler with the right key and modifiers, and that key presses do not call it. It should also check that OnKeyDown still fires on press.